LoadPicture repeats, nearly line for line, what readBitmap does when it falls back to reading a whole file and when it makes the empty picture with its out-of-memory error. The copies can drift apart. Both readers should share that behaviour, with the same errors, so they stay in step.

Right now LoadPicture calls plainBitmapHeader. When the header is null, it seeks the file back to 0 and calls readBitmap. readBitmap then reads the header a second time, finds it null again, seeks once more, and decodes the whole file with decodeBitmap. When the header is valid, LoadPicture builds a QImage of the header's width and height in PictureFormat and throws "Invalid picture %1: out of memory" if the image is null, which is the same check readBitmap makes itself. I want to split those two steps out beside plainBitmapHeader and readBitmapRows: readWholeBitmap, which seeks to 0 and decodes, and blankPicture, which makes the image or throws. readBitmap and LoadPicture then both call them. This is better than keeping LoadPicture's call into readBitmap, because that call only worked by reading the header twice.

The header comment has to describe all four steps now. For tests, I want a non-plain bitmap to still load whole, and a plain header with impossible dimensions to still throw the out-of-memory message with the path. For LoadPicture that path is the one it was given; readBitmap uses file.path().